vexopxm has four gaps.

When attributes are kept, a field statement with OCCURS= should become one field per occurrence. Each occurrence should be named by the label and its number. At the moment the map cannot be built that way.

When such an expansion fails, for example because an occurrence's name clashes or is not a valid field name, the user should be told why.

The tool should take several source files in one run.

It should offer a /c check-only mode that writes nothing.

After a multi-file run it should report how many files and maps were imported or checked.

Today MapLoop sizes each map by counting the FIELD statements before the composer sees them. It adds exactly one per statement and stops at the ZO_LONG maximum. That count becomes the field capacity handed to newMap. Once addField expands a field with OCCURS= into several fields, one statement can fill many slots. A capacity of one per statement would then trip the "AddField called incorrectly" path and fail the map with an unexpected error.

So the counting pass has to ask the composer how many slots each statement will take. I'll have the composer answer per statement rather than read OCCURS= in the loop itself. The composer already knows whether attributes are kept, and that an unlabelled field counts once. It also clamps the value to between 1 and PXM_MAX_OCCURS. Counting and expansion must agree exactly, or the capacity check fires again. Because a slot count can now be larger than one, the saturating increment becomes a saturating add. It compares count against the maximum minus slots before adding, and otherwise pins the count at the maximum.

For the run summary, the caller needs the number of maps written across all files. PXMImportMaps already returns a bool for success, so I'll add an optional ZO_LONG pointer that defaults to null. Existing callers then keep working unchanged. I raise it only after endMap passes composerOk, so a map that fails is not counted. In check-only mode the composer's endMap succeeds without writing, so the same counter serves for "checked". The header declaration and its comment need updating to match.

Failure hints should carry the composer's new error reason, so PXMMapHints has to take an extra argument. Its definition still needs a look and a change.

Tests should cover several cases:
- a labelled field with OCCURS=3 and attributes kept imports as three fields with no unexpected error;
- the same field without keeping attributes gives one field;
- the counter rises once per successful map and not for a failed one;
- a duplicate occurrence name produces a hint that states the reason.